Each part of the live host (the serve printer, the web page, the shell and the live wall) works out each display's text and state sheet for itself from the engine's property events. That is the same work done several times over, and the copies can drift so that the terminal, the page and the screens show a display differently. I want one shared account of the displays, fed once by the engine, that all of them follow. Serve's output should stay as it is: one line when a display's shown line changes, nothing when quiet, and forgetting a display once it goes.

Today serve_printer is a host_listener that owns a display_feed. The feed is built from the engine and a callback to show(). Every propertyChanged is passed to it, and it hands back a display_change with name, text and statesheet. show() turns that into a line through displayLine, compares it with the last line kept in shown_, and prints only when the line differs and the printer is not quiet. componentDestroyed erases the entry, so a display that comes back prints again. The web listener carries its own display_feed, the shell has its own watch on the engine, and live_wall keeps a feed_ listener too. Each of these derives the same display state on its own.

The fix is to have one display model that listens to the engine and that the other parts subscribe to as observers. In this file the host keeps a display_model member and registers it with addListener before the printer, so the model has taken in an event before the printer's other callbacks run. serve_printer takes the model instead of the engine. It subscribes in its constructor and unsubscribes in its destructor. displayChanged replaces both propertyChanged and show, and it acts only on display_aspect::shown, because other aspects do not change the line. displayLine now takes the display_record directly. displayGone takes the place of componentDestroyed for clearing shown_. routerChanged, warnings and breaches still come from the engine, so the printer stays a host_listener as well.

I could keep display_feed and give the new parts their own copies, but that keeps the duplication I am trying to remove. The model is also the only place that knows a display's whole state, which the page and the wall need anyway. So the model is passed to live_wall's constructor and to page_.show alongside the engine, and the page is set up before anything runs, so it still sees every display's first notification.

Lifetime is the delicate part. The engine holds a raw pointer to the model, and the page and the printer subscribe to it. I declare displays_ ahead of page_ and engine_ so that it is destroyed after both, and the comment says why. I still need to confirm that printer_, wall_ and anything else that subscribes is declared after displays_ or reset earlier, because otherwise an unsubscribe would reach a dead model. The shell does the same thing in runShell with a local model and a small guard that removes it from the engine at every return.

Other code moves together with this. The web listener drops its feed and its watched, propertyChanged, tallyChanged and parentNotified handlers in favour of displayChanged. The shell's watch becomes a display_observer. live_wall subscribes a screen feed to the model and also remakes a display when its shown control changes, not only when its module changes. displayLine needs an overload that takes a display_record, and that still needs a check.

A test should pin down that serve prints a display line once per real change of the shown line and stays silent on repeats and on changes to other aspects. It should print nothing at all when quiet, print again after a display is destroyed and recreated, and shut down cleanly, with no observer left on a freed model, whether or not --http is given.